Today there is no way to pick where Melvora's sound goes. The embedded synthesizer's volume is fixed, and there is no choice of MIDI device or SoundFont. Users need a menu command, under a new Tools menu before Help, that lets them choose the output, the SoundFont and the volume, and try the sound.

The shell test checks the exact menu bar titles, and today they are File, View, Sample and Help. CreateMenus is getting a Tools menu, titled "ﾂｰﾙ(&T)", placed after the Sample action and before Help. Its one item is ID_SOUND_OUTPUT, which opens COutputDialog on the document. The expected title list therefore needs "ﾂｰﾙ(&T)" inserted at index 3. The check that index 2 is still the Sample action with data ID_SAMPLE stays correct, because the new menu goes after Sample. Help moves from index 3 to index 4, and I should confirm that no other test reaches Help by its position.

The rest of the work is outside the test. The synth gain moves from a fixed constant into FluidSynthConfig::m_dGain with the same default of 0.5, clamped to the 0 to 10 range. CMidiOutDevice gains CreateBackend and ReplaceOutput, so the dialog can open a new output before the old one is dropped. The test should pin the full title list and its order. A test that opens the dialog or triggers the command would probably bring up a modal dialog, so checking the menu titles is the safe check.